The record generator's two source names, Anna's Apple Watch and Anna's iPhone, are private constants. Other code, such as the scaling benchmark that is gaining measurements of what a member holds, needs the exact same source strings that generated records carry. Today it cannot read them without copying the literals.

Right now `watch` and `phone` sit in the class's private section, next to `watchDevice` and `phoneDevice`. So only the generator itself can use the exact strings, with their curly apostrophe and non-breaking space. The benchmark is about to build members with many sources and compare them against a reference member with few. That work probably needs to name the same sources the generated records use. Copying the literals into the benchmark invites subtle mismatches, because the Unicode characters are easy to get wrong.

The simplest fix is to move the two constants into the public section, beside `recordsPerDay`, with a short comment. Their values and types stay the same, so the generator's own use of them is unaffected. The device strings stay private because nothing outside needs them yet. A test would only need to confirm that records the generator produces carry a source equal to the public `watch` or `phone` constant.